The interrupted-export test is meant to catch a wrapped client that outlives its grace period after the kill signal, but the "still running" notice only goes to standard output and probably goes unchecked. A lingering client should make the test fail visibly.

Today the shell line starts the program in the background, sleeps, and sends the signal. When a wrapper is in play, it then sleeps 4 seconds, probes the pid with kill -0 and echoes "still running" to stdout before waiting for the exit status. That text probably lands in captured output that the test never asserts on, so a client still alive past the deadline slips through. I am fixing that deadline in the process code: once the kill time has passed, the poll timeout is no longer clamped by millis_until(killAt_) and falls back to the ticking wait. The test therefore needs to notice when that goes wrong.

Rather than adding a separate check on stdout, I redirect the echo into a still-running file in the working directory. The test already claims that only the earlier file remains, so the stray file should probably trip that check without a new assertion. I still need to confirm that the directory check really lists every entry. When no wrapper is used, the command stays the same.